Within one solve, a family's name is hashed and looked up separately by the variant cache and by each search's scope hints, and each keeps its own numbering of families. This repeats work on a hot path. The solve should number each family once and let every part of it share that number, so a name is looked up once per solve.

Right now `PackageVariantCache::get_or_build` inserts the name's hash into its own `numbers_` position index, with a comparator on `families_[n].name`. A fresh entry gets pushed with a null list. `ScopeHints` keeps a separate `NameNumbering ids_` for the same families. So one family gets hashed and compared in two places, and each search's hints build their numbering from scratch. I want the numbering to live on `SolverContext`. It would be a mutable `NameNumbering` with `family_number`, `find_family_number` and `num_families`, the last needing a new `size()` on the numbering. The cache and the hints would then index their arrays by that number. `ScopeHints` has to take the context, so `ResolvePhase::create` and `failed` pass it in.

Because numbers are handed out by the context, a consumer can now see a number past the end of its own array, not just one equal to its size. So both resize to `num_families()`, not push back. The cache also can't use "fresh" to tell a first visit any more: a family's entry may exist from the resize alone. I'll give `Family` an `asked` flag in place of its name, and keep the reload and missing-family logic behind it. In `ScopeHints::find`, an id the context knows but the hints never numbered has to read as absent, so it checks the id against `families_.size()`. That check is only partial: if another family with a higher number was already numbered in the hints, the resize covers this id too. Tests should pin down that a family numbered elsewhere first doesn't show up in the hints before its own `family_id` call, and that an unfound family is asked about again later instead of being served a stale null.